The link core and the window's link object both go by the name "Tf_comm". The GUI-free core is usable from console programs and tests, while the window's object binds logs, gauges and notices to controls. Each should have a distinct name, and the SIOCons commands should take the window's link object.

Right now YarozePcCommands takes a kelvane::link::Tf_comm pointer, which is the widget-free core. It holds the port "sioport", its sync timer, the monitor channel and the downloads. The window needs its own link object that wires the log, gauges and notices to its controls. It is clearer to have that object live in kelvane::target under the familiar name Tf_comm and to give the core a neutral name, Link. Then tests and benchmarks that drive the core read as Link, and the GUI code keeps Tf_comm.

In this source file I drop the using-declaration for kelvane::link::Tf_comm and change the constructor parameter to kelvane::target::Tf_comm. The header's forward declaration moves into the target namespace. The constructor still calls m_comm->setProgramDir with m_ws.programDir, so the target Tf_comm probably needs to forward that call, and whatever else this file calls, to its core. That still needs a check. TargetControls and KelvaneProgram follow the same rename. The test fixtures switch to Link. The existing link tests should keep passing unchanged apart from the type name. A build of the app is what confirms the target wrapper exposes everything these commands use.